JSON objects can still be changed after they are built, one member at a time, through an insert call. Nothing outside the tests and test helpers seems to need this. Supporting it means objects must be able to grow their member storage, guard against overflowing the member count, and grow or rehash their name index as they go. Objects should be built only once, from a complete list of members through `from_members`: a repeated name keeps its first position and takes its last value. The tests should build their objects the same way.

Today `JsonObject::insert` calls `locate`, and then does one of two things. If the name is present, it overwrites the value and returns the previous one. If not, it calls `append`. `append` handles growth itself. When `size_ == capacity_` it doubles the storage, starting at 4, and copies the old members over with `memcpy`. Before that it throws `length_error` once `size_ + 1` would reach the `uint32_t` maximum. After placing the member, it writes the new index entry into the slot `locate` found, as long as `size_ * 2 <= slot_mask_ + 1`. Past that point it calls `rebuild_index`, which carries the old entries across by their stored hashes, and then places the new entry. `locate` also calls `rebuild_index` lazily once `size_ > kLinearSearchLimit` and no index exists yet.

All of that machinery serves one entry point that only tests use. The object builders take whole member lists: `from_distinct_members`, and `from_members` as the tests call it. So I am removing `insert`. `append` then only constructs the member at `size_`, bumps the count, and, if an index exists, stores the entry at `place.slot`. This is correct only if the caller has already sized the member array and the index for the full list. I need to check that `from_members` really does that. Probably it allocates capacity for every input member, since duplicates can only shrink the final count. It probably also allocates the index up front, so the load never passes half and the slot `locate` returns stays valid. I could keep `insert` as a convenience, but then all the growth and rehash code would have to stay too, which is exactly what I want to drop.

With growth gone, `rebuild_index` never finds an existing table to carry over. Its only remaining caller is `locate`, and only when `slots_` is null. So I am dropping the carry-over branch and renaming it `build_index`. What remains is `allocate_index(size_)` followed by hashing each name into its slot. The lazy path still matters for `from_distinct_members`, where the index is built by the first lookup past `kLinearSearchLimit`.

The tests move to `from_members`: the equality helpers, the writer's replacement-order test (a repeated name is appended with a new value), and the nested-object helper. The value test should cover every size around the index threshold, with distinct members and with every name repeated in reverse order. It should check that every name is found, absent names miss, order follows first occurrences, and a repeated name holds its last value. The empty object should still compare unequal to the empty array.